The Select Solitaire dialog gives no way to see or change who is playing. To switch players, or to add one, the user must close the dialog and double-click the player panel in the main window. This is awkward, above all at start-up, when the game selection dialog opens first. The dialog should show the current player and let the user pick another one or open the player list from there. The choice should apply to the whole program, and any start-up messages should not end up hidden behind the dialog.

Right now the game dialog's host interface, GameDlgHost, only deals with games: the current id, rules, deletion and confirmation. The dialog knows nothing about players. Player editing happens only in the main window's EditPlayers, which the player panel opens on a double-click. I'll add virtual methods to the host with empty defaults: the player names, the index of the current player, one to choose a player and one to open the list editor. Test hosts that don't care about players then still compile. The main window overrides them, and its existing EditPlayers becomes the override.

In the dialog I'll add a combo box beside a "Player:" label. It lists the players and then an "Edit player list" entry. Refilling happens on every show, under a signal blocker, so a refill never counts as a choice. I'll connect to activated rather than currentIndexChanged so that only the user's own picks reach the host. If the host's current index is out of range, the box selects nothing instead of selecting the edit entry. Picking the edit entry runs the editor, refills the box, and chooses whatever player is current afterwards, because the list may come back renamed or with a different current player. The editor has to be parented over the game dialog when that is visible, or it would open behind it.

The start-up messages used to fire on a zero-delay timer once the window showed. Now the first selection dialog appears at start-up, so I'll keep the messages as members and show them just before SelectSolitaire when StartSelection fires, clearing them first. Tests should check the box contents and which entry is selected, that refilling chooses no player, that picking a name calls ChoosePlayer with its index, and that the edit entry calls EditPlayers and then chooses the new current player.